Analysis window tests cannot see what an analysis window asks of its main window, such as posting a message to it or opening the common stock lists. I want the tests to check those requests. Without that, a window that sends the wrong message, or never sends one, still passes.

The fixture builds a real `TFormMainAP` from options with `autoLogin` set. Its `analysisWindowFactory` makes a `TFormClient` for each host and number; the fixture then resizes the main window when given a valid size and shows it normally. Whatever the `TFormClient` asks of its `AnalysisHost` goes straight to the real main window. I am giving the main window host calls for posting to itself (through `postAppMessage`), counting common stock lists and showing the common list window. A posted message is delivered later, so a test has no good point at which to check it. A common list window that the main window shows and raises is also hard to check.

A standalone fake `AnalysisHost` would avoid this. But the fixture relies on the real window, its MDI area and the sim server login. So I am making `m_main` a `RecordingMainWindow`. It probably subclasses `TFormMainAP` and records these host calls. The existing uses of `m_main`, such as resize and `showNormal`, work unchanged on the subclass. Tests should pin down the exact number, wParam and lParam that are posted, the reported list count, and whether the list window was asked to show.